The File Properties dialog does not fit in its own window. Its rows are spread out far enough that the group boxes run down to the Close button, and the button sits at a fixed position that is not tied to the height the form is given, so it is probably cut off at the bottom edge or left without a proper margin. Every label, field, group box and check box should lie fully inside the dialog, with the Close button a small, even distance above the bottom edge. A modal dialog whose only way out is clipped looks broken.

Right now the constructor of TfrmFileProp places everything at hard-coded coordinates. The three top fields for path, size and owner sit 20 pixels apart, starting at y 10. The times and attributes groups start at 74 and are 92 high. Inside the attributes group the check boxes are 17 high but 18 apart. The hash and count groups follow at 170, 250 and 330, each 76 high, which puts the last row's bottom edge at 406. btnClose is then placed at a literal y of 412 with height 25, so it ends at 437. The form's size, though, comes from kClientHeight through the frame computation above. Nothing links that literal 412 to the client height. I don't trust that the two agree, and with the 6-pixel gap above the button and the loose spacing higher up, the bottom of the dialog is probably where it overflows.

The cause is simple. The layout was laid out row by row with generous gaps and never measured against the client area it has to live in. Then the button was pinned at a number instead of at the bottom. I'll do two things together. I'll tighten the vertical rhythm so the content takes less height, and I'll anchor btnClose to kClientHeight - 8 - 25, which leaves an 8-pixel margin under a 25-pixel button whatever the client height turns out to be.

For the tightening, the top fields move to 8, 26 and 44, 18 apart. Both upper groups start at 64 and are 88 high. The times fields inside move to 82, 100 and 118, also 18 apart. The check boxes go to a 17-pixel step starting at 82, so the fourth one in the left column ends at 150, inside the group that ends at 152. The hash and count rows keep their 76-pixel height and a 4-pixel gap, starting at 156, 236 and 316, and each HashFields or CountFields origin stays 18 below its group's top. I'll add a short comment saying this rhythm is what leaves the button 8 pixels above the bottom edge, so the next person who moves a row knows what depends on it.

I could instead have computed every y from the previous control's bottom, or grown the form to fit the old layout. A full flow layout is more machinery than a fixed dialog of this kind needs. Growing the form only hides the problem, and the button would still float at a number. Anchoring only the button is the part that must be relative. The rest can stay literal as long as it adds up.

There are edge cases to watch. The field height that Field creates is set elsewhere, so with an 18-pixel step I need to check that adjacent edits don't overlap and that the last times field still ends inside grpTimes, which ends at 152. The same goes for the three rows inside each hash and count group. btnClose keeps x 487 and width 100, which ends at 587, the same right edge as the groups. Translated captions could be longer, but widths don't change here, so that's out of scope.

A test should open the dialog and, using the layout-check helpers the project already has, assert that every named control lies inside its parent and that btnClose sits inside the client area with its bottom 8 pixels above the edge. It should also check that no check box spills out of grpAttr and that no field spills out of grpTimes.